Recovering files from an NTFS volume goes wrong in two cases today. A small file whose data lives inside its MFT record has no cluster runs to follow, so its content cannot be recovered at all. A sparse file's holes are handed on as if they were real clusters at the recorded LCN, so the recovery would copy unrelated disk data into those holes. Recovery needs to return the true bytes for resident files, and to mark sparse ranges so the reader can fill them with zeros instead of reading the disk.

BuildClusterRuns copies each parser run's Lcn and Length straight into CLUSTER_RUN, and BuildRuns multiplies FirstCluster by the sectors per cluster. For a sparse run the parser still exposes an Lcn, but it means nothing, so any reader would pull real sectors from wherever it happens to point. My plan is to keep the run in the list, because its length still matters for offsets, and swap its start for a kSparseRunStart sentinel. BuildRuns then has to pass that sentinel through unchanged and not scale it, or the multiplication would produce a plausible-looking sector number. Whatever consumes SECTOR_RUN, probably the found-file reader and the new recovery code, still needs a look to make sure it writes zeros on the sentinel rather than seeking to it.

Resident data is a separate gap. Runs cannot describe bytes that sit inside the record itself. So the base file-system class gets a virtual ReadResident that returns false by default, and the NTFS version of it reloads the record the same way BuildClusterRuns does. It gives up when there is no data, when the data is non-resident, or when DataSize is larger than RecordSize. That last bound guards against a corrupt size making me allocate a huge buffer. Otherwise it sizes the buffer to DataSize and trims it to whatever ReadStream actually returns. Tests should check a sparse run's sentinel in both cluster and sector form, a resident file's exact bytes, and false for non-resident or oversized records.